The catch-all "common" header directory mixes unrelated things: utilities, registry access, XML DOM, bus plumbing, interface contracts and test helpers. Dependencies between these areas can't be seen or enforced. Split it into coherent groups so each consumer's includes show what it actually depends on.

This file includes eight headers, all under "common/": FileUtils, RegistryKey, StrUtils, mcCMLog, mcCMUtils, mcExc, miXMLDOMDocument and miXMLDOMElement. Nothing in the path says which of these are plain utilities and which pull in the registry or the XML layer. The reorganization puts them under new homes. FileUtils, StrUtils, mcCMLog and mcExc go to "base/". RegistryKey and mcCMUtils go to "registry/". The two DOM headers go to "xml/". I keep the rest of the include block as it is: the manifest and net headers stay, and so do the system headers.

This is a pure path rewrite. The same headers map the same way in the other consumers, including test and fuzz sources. Every "common/" include across the tree has to move together, or the build breaks wherever one is missed. The build's include paths and library layout probably also need a look. No behavior changes, so the main check is that everything still builds and the existing tests still pass. Grepping for leftover "common/" includes catches stragglers.